Several test suites each keep their own idea of a per-test scratch directory. Some of them hand-roll changing into a temporary directory and restoring the old current directory afterwards. Others use the end-to-end scratch helper, which sits in its own namespace and cannot make itself current. Tests that pass relative file names, such as the options tests writing "out.txt", need the scratch directory to be current. I want one shared helper that every suite can use, with one way of writing and reading files.

Right now the options fixture holds a plain ScratchDirectory and calls writeFile and contentOf on it. The code under test opens files by the name the user gives, like "-o out.txt", so it resolves them against the process's current directory. The launcher tests handle this themselves. In SetUp they assert that their QTemporaryDir is valid and call QDir::setCurrent. TearDown restores a saved path, and the file I/O is written out by hand. I'm moving the scratch helper out of the e2e namespace so unit suites can share it. I'm also giving it a constructor choice, Use::ByPath (the default) or Use::AsCurrentDirectory. The constructor saves the previous path and changes into the temporary directory, and the destructor changes back.

Because the helper now does this in its constructor and destructor, copying has to be deleted. Otherwise a copy's destructor would restore the directory twice. Member order matters too. The destructor body runs before any member is destroyed, so it leaves the directory before the QTemporaryDir removes it. In this fixture, `scratch` is declared before outputFile and the streams, so those are destroyed before the directory goes away. If the temporary directory can't be created, the constructor reports the failure and returns without changing directory, and previousDirectory stays empty so nothing gets restored. The accessor renames to write and read have to be applied across the input-block and interpreter tests as well. The existing tests on help-before-output and the last -o winning already pin the behaviour down through relative names.